The declaration comments in the U_Env header do not follow one style. The comments for outputDirectory (both overloads), tempDirectory and rcFile start with a bare noun phrase, such as "The first usable directory…", and do not say what the function does. Other headers across the project are being moved to comments that begin with a verb. This header should match, so every function comment opens the same way and reads as a statement of the function's action. The documented behaviour must not change.

In this namespace, each function comment is a noun phrase that names the result: "The 'outputpath' option of commandLine…", "outputDirectory of C_CmdArgs::current()…", "The first usable directory…", "The product's rc file…". The same convention is being replaced elsewhere. binDirectory in the other U_Env header, logPath, makeSuppression, the C_OptionBase members and the M_QuietFilter helpers all now start with a verb, most of them with "Returns". For consistency I put "Returns" at the front of each of these four comments and keep the rest word for word. That keeps the fallback order for outputDirectory, the TEMPFILES/TMP/TMPDIR/"/tmp" candidates, the U_UserException text with its "Tried" lines, and the rcFile search order along with the rules about owners and the skipped list.

Adding the verb makes some lines too long, so I re-wrap the paragraphs. For tempDirectory this creates an extra line, which leaves "is." alone at the end. That looks a little awkward, but it is better than breaking the column limit the other comments keep to. I change no declarations, so nothing that compiles changes. No test is needed beyond the build still passing. While doing this I should check the remaining headers for noun-phrase comments that still need the same verb-first rewrite. I also need to be careful not to change quoted message text or the variable names, since those state exact behaviour.